The grid marker routines (placing a marker, reading a grid element, rewriting its geometry, rewriting its text) each zero, fetch and dispose element memos and parameter handles by hand, and each looks up parameters by index and count. Every early return is a chance to leak a memo or free it twice, and the same boilerplate is repeated four times. Other tools in the add-on are moving to shared helpers that own memos and find parameters by name. The grid marker code should follow suit, with placement, reading and writing behaving exactly as before.

Today this file keeps a private `ReadParams` helper that zeroes an `API_ElementMemo`, calls `ACAPI_Element_GetMemo` with `APIMemoMask_AddPars`, disposes the handles on failure or a null `params`, and hands back a parameter count from `ParamListCount`. The callers own the memo from then on. `PlaceGridMarker`, `WriteGridGeometry` and `WriteGridText` each dispose it after `ACAPI_Element_ChangeMemo` or `ACAPI_Element_Change`, and `ReadGridElement` disposes it after copying `AC_Length`. `PlaceGridMarker` also builds a defaults memo for `ACAPI_LibPart_GetParams` and frees it by hand. Parameter lookup goes through `GetParamIndexByName(name, params, count)` followed by indexing into `(*params)[index]`. The code is correct, but every path has to remember the dispose, and the index-or-minus-one pattern is noisy.

I want ownership tied to scope. The shell's `HeldMemo` covers the defaults memo in `PlaceGridMarker`: `defaults->params` goes to `ACAPI_LibPart_GetParams`, `defaults.Get()` goes to `ACAPI_Element_ChangeDefaults`, and the destructor frees it. That is the same treatment the ceiling editor and panel placement are getting. For the placed element itself, `PlacedPart` fits better than a bare memo. It reads the element and its memo together, exposes `Element()`, `Memo()` and `Params()`, and has a `Find(name)` that returns a pointer or null. `SetNamed` then takes a `PartParams` instead of a raw handle and count, and `ReadParams` becomes `ReadMarker`, which succeeds only when `Read` returns `NoError` and the memo's `params` is non-null. I could keep `ReadParams` and swap in a `HeldMemo` there. But `WriteGridGeometry` and `ReadGridElement` also need the element, and reading both through one object removes the separate `ACAPI_Element_Get` and `ReadElement` calls.

Some behaviour needs checking. `WriteGridGeometry` used `ACAPI_Element_Change(&element, &mask, &memo, APIMemoMask_AddPars, true)`. `part.WriteBack(&mask)` has to pass the same memo mask and the same trailing flag, or the `AC_Length` change stops travelling with the position change, so I need to confirm what `WriteBack` does. The `rewriteMemo` branch still calls `ACAPI_Element_ChangeMemo` with `part.Memo()`. `ReadGridElement` now reads the memo before the type and variation checks, so non-object elements cost an extra memo fetch. If `PlacedPart::Read` reports an error whenever the memo can't be read, such elements fail at the first check instead of the type check. Either way the function returns false, so callers see no difference.

Lifetimes look fine. In `PlaceGridMarker` the `ChangeMemo` call in the return expression runs before `placed` is destroyed. `SetNamed` takes `const PartParams&` but writes through the pointers `Find` returns. That only works if `PartParams` is a view over the memo's handle rather than a copy, so I'll check its definition. A missing parameter used to give a negative index and now gives null. `AC_Length` still defaults to 0.0, and the text and real assignments are still skipped for missing names. `IsArrayParam` now takes the found parameter directly.

`ReadElement.hpp` is no longer needed here, while `HeldMemo.hpp` and `PlacedPart.hpp` are. Other files, such as the ceiling editor tabs and the panel placement code, are adopting `HeldMemo` in the same pass, so the helper's interface (`Get`, `Error`, `Release`, `operator->`) has to support all of them.

A test should pin down several things. Placing a marker writes the given reals and `AC_MarkerText_1`. `ReadGridElement` rejects non-objects, rejects the wrong variation or library part, and reports `AC_Length`, or 0.0 when it is absent. `WriteGridGeometry` moves the position and updates the length, and returns `APIERR_BADID` for an unreadable guid. `WriteGridText` leaves elements without the text parameter untouched.